Activating a top-level window does not change the z-order. Whether the window is activated by a click, SetActiveWindow, SetForegroundWindow, the display's focus, or SetWindowPos without SWP_NOACTIVATE, it stays wherever it was. A window the user just clicked can stay covered by the one it came from, and the next click where they overlap goes to the wrong window. Activation should bring the window to the top of its band (topmost or not), with the windows it owns above it, as Windows does. A window already at the top should not move. The existing z-order tests must keep testing what they were written for.

The Position tests drive the z-order through SetWindowPos with only SWP_NOMOVE | SWP_NOSIZE. On Windows that flag set also activates the window. So far that has not mattered here, because activation never touched the z-order. Once activation raises the window, almost every step of ZOrderBelowAWindowAndIntoTheTopmostBand would be undone right after it happens. For example, placing c below the topmost a should give {a, c, d, b}. The activation that follows would then lift c above a, to the top of the topmost band, and the test would be checking the raise instead of hWndInsertAfter. So those calls need SWP_NOACTIVATE. I'll give them one local flag constant so the intent reads once.

In OwnedWindowsStayAboveTheirOwner, the HWND_TOP calls for owner and other end up at the top either way, so activation does not change what they show. The owned window's HWND_BOTTOM is different. The test is checking that an owned window goes no lower than just above its owner. If that call activates the window, the raise would carry it back to the top and hide the check. It needs SWP_NOACTIVATE. The later HWND_TOPMOST on the owner sends it to the top of the topmost band either way, so it can stay as it is.

The raise itself goes to a helper that moves the window with SetWindowPos HWND_TOP plus SWP_NOACTIVATE, so it does not loop back into activation. The helper looks through the top-level list from the top. It returns as soon as it reaches the window itself, so a window already on top gets no WM_WINDOWPOSCHANGING. While scanning, it passes over invisible windows, topmost windows when the raised window is not topmost, and windows it owns, found through the owner chain with a depth cap. Message-only windows and windows being destroyed are left alone. I prefer hooking the raise to activation itself rather than to SetWindowPos's insert-after handling. That way every road that activates a window raises it, and SWP_NOACTIVATE keeps hWndInsertAfter exact when a caller wants exactly that. Wiring the helper into each activation path probably still needs a look. Separately, a real display can restack windows itself and name the window a press landed on. The local z-order should follow that stacking and use that name when looking for the window under a point.

The Position test should also pin down the default path. At the end of the band test c sits at the bottom. I first assert that b is not the active window, because if b were already active the activation step might not run and the check would prove nothing. Then SetWindowPos(b, c) without SWP_NOACTIVATE should make b active and put it first in the order. The insert-after places it at the very bottom, and the activation then lifts it to the top of the non-topmost band. At that point no window is topmost, so the top of that band is the front of the list. The mouse-and-keys tests cover the other roads, the owned-window ordering, the click that reaches the raised window, and the no-move case when the window is already on top.